The log under "/var/zrn" is made by shell commands whose failures are ignored, and every message is then appended by path. Whatever sits at that path gets followed. A symbolic link, a second name of another file, or another user's file there receives our text, and so does the flash tool's output, which the shell appends by the same path. Nothing should ever be written through a link at the log's path. When no log of ours can be had there, that should be reported the way a full disk is.

Today the constructor creates "/var/zrn" and the log with shell commands and ignores any failure. Log opens the file by its path for every message. It reports only open, write or close errors, by printing "ERROR : Unable to write to log file". RunFlashEngine passes a command to RunShell, and that command appends to the log by the same path. So whatever sits at the path (a symlink, a hard link, someone else's file, a FIFO) is simply followed. A FIFO would probably leave the shell blocked.

I will drop the shell and the fstream and use descriptors directly. The directory must be a real directory that we own, and the group's and others' write bits come off it and off the log. A symlink, a hard-linked name or a foreign file at the path loses only its name, and the log is created anew as 0644. A directory or FIFO at the path is left alone, and so is a "/var/zrn" that is a link or belongs to someone else. In those cases the message fails and the error line follows, just as for a full disk. The shell redirection cannot be checked from the inside, so I need a check I can call just before the command runs. It must be nodiscard and return false when the path cannot be made to hold the log. RunFlashEngine then skips the tool and reports kLogRedirectionFailed.

Tests should cover every hostile case. After a replacement the log must be a regular root-owned 0644 file holding only "message\n", the victim file must be unchanged with one link, and nothing may be created where a dangling link pointed. The cases we refuse must give the error line on the console and make the check fail. A further test should put a link at the path between the last message and the tool command.